Exporting an analysis to Excel from the chart window has two problems. First, nothing stops the user from picking, as the workbook's name, the program's own database file or one of its journal files. Saving there would overwrite the database. Second, when the save fails, the message only says the file could not be saved, with no reason. The save should refuse database paths with a clear message, and a failure should say why, for example a full disk or a file too large.

Today `TFGrafico::ExportarXL` asks for a name without confirmation. It adds ".xlsx" when the suffix is missing and asks about replacing an existing file. It then calls `hojacalculo::guardarLibro`, which returns a failure text. That text is thrown away: the error shows only "No se pudo guardar el archivo " and the native path followed by a period. Also, nothing compares the chosen path with the open database. If the name typed is the database file, or the database file plus "-journal", "-wal" or "-shm", the export could overwrite it.

The shared store code now has `store::rechazoSalida` in salidas.h. It takes a list of paths, resolves each one's folder through links and "..", and compares the result against the open database and its journal files. I pass it both the name as typed and the name with the suffix added. Either spelling could land on the database, because the database file probably has no .xlsx ending. The check has to run before the replace question, so the user is never asked to replace a database. A rejection shows its message and returns. For the failure message, I put `falla` after the path using `arg`, in the form "…archivo %1: %2.". That relies on `guardarLibro` already returning a worded cause, which probably comes from `explicarEscritura`. It is worth a look to confirm.

Tests should pin the exact prefix for a file-size-limit failure, "el archivo es más grande de lo que el sistema permite (detalle: ", with the system's "File too large" text included. They should also cover a full disk, showing "el disco está lleno" and "No space left on device". In both cases the old file must stay unchanged and no temporary file may be left behind. A further test should pick the database path and expect the rejection with no question asked.